The search result reports the energy left when the goal is reached, alongside the damage taken. That value is wanted out of the result, which should report only whether the goal was found, the frames, the damage, the states and the input keys.

Right now `SEARCH_from` copies `left` into `res.energy` when it reaches the goal, next to `frames`, `damage` and `keys`. The result already carries `damage`, which is the energy lost on the way. So the energy-left figure is probably derivable, or simply not needed by callers. I would rather drop the field than keep two numbers that could drift apart, for example around items given back, which `damage` explicitly leaves out. I keep `damage` as the figure the least-damage logic works with.

Dropping the member shifts the aggregate layout. The zero initializer has to shrink to four zeros plus the empty string, so that `states` and `keys` still line up in order. Any caller that reads `.energy` still needs a look and has to be moved off it. A test should pin down that a found search still reports the right frames, damage, states and keys, and that a failed search leaves them zeroed.